The atomic file write cannot be tested under injected faults. It always goes to the real system calls, so we cannot check that a failure at any step leaves the old content and no stray temporary file. The write should accept the same pluggable file operations the other I/O helpers take, defaulting to the real ones. A test should then fail every call in turn and check the promise.

Today writeFileAtomically takes only a path and the bytes. Its header comment promises that on any failure the path keeps its old content and no temporary is left behind. The only test of a failure checks one case, where the file ends up missing and the error names it. Functions like readWholeFile and loadFile already take a FileOps& that defaults to systemFileOps(). I will add the same trailing parameter here, so existing callers stay unchanged and the tests can pass a FaultyFileOps. The body then has to route every system call through ops, which I still need to check. While doing this I will factor the umask lookup, 0666 less the mask, into a public newFileMode(). Right now one copy sits in the attribute code as currentUmask and another is inline in restoreContent.

The test first runs a clean write through the faulty ops to count the calls. It then restores "old" and fails call n with EIO for each n up to that count. After each run the content must be "new", or it must be "old" with a failed status, and the folder must hold exactly one entry. One edge is a failed folder flush after the rename. That is reported as an error while the new content is already in place, so content "new" is accepted whatever the status.